The main window's menus and toolbar are addressed by position. Menu items are named by a menu array plus an index, such as Top 3 or VisualAid 1, and toolbar buttons by bare numbers, such as 17, 19 and 20. The view tests, and the core code they exercise, read as a list of magic numbers. Reordering or inserting an item quietly retargets every reference. The menus and toolbar should instead be reachable by what they do: a menu title, the command an item runs, or a window action like Stop or Quit. The tests should pin behaviour, not slot numbers.

Right now the view test declares its own constants such as kAssistSolve {Top, 3}, kCheckForSingle {AssistSolve, 2}, kStop {Top, 8}, kTip {VisualAid, 1} and kDeletePuzzle {Database, 7}. It fetches actions with menus.actionFor(ref). It also writes inline refs like {Top, 0} for the Puzzle Grid title, {Top, 7} for Quit and {PuzzleGrid, 1} for Fifteen. Toolbar buttons come from view.toolButton(n), with 17, 19, 10, 5, 0 and 20 carrying unstated meanings. The core mirrors this. MainWindow::menuChosen switches on the array and forwards an index to per-menu click handlers, and load() calls setButtonEnabled(17, false) and similar.

The cause is that identity lives only in the position. If a menu gains an item, every index after it points somewhere else. Nothing fails at compile time; the wrong item just gets enabled or run. I want each row of the menus and toolbar to carry its own target: a Command, a WindowAction, or, for a title, its Menu. Lookups then go by target. The core already routes work through Command, so reusing it as the key lets a menu row and a toolbar button share one identity.

In the core, menuChosen will take a MenuItem and act on item.target. It will compare against the ExplainNextStep command instead of a kExplainNextStepItem ref. An item on the bar itself runs through a new menuOpened(title), which replaces topMenuClicked(index). The enable and check setters become setMenuEnabled(Menu), setCommandEnabled and setCommandChecked, plus setToolButtonEnabled for button-only changes. setStopItemVisible finds the Stop row and flips its visibility. The KeptInBothLayouts index list has to become something keyed by target as well. The per-index click handlers such as puzzleGridItemClicked go away; the Fifteen/Nine choice becomes openGrid(bool).

For the view test, I will obtain the MenuBar from program.main().menus() and the Toolbar from program.main().toolbar(). Small lambdas will map a Target, or a Menu title, to the QAction, and a ToolButton row to the view's button. The Assist Solve check then reads title(Menu::AssistSolve). Check For Single becomes action(Command::CheckForSingle), Stop becomes action(WindowAction::Stop), and Quit and the Fifteen grid go through their WindowActions. The layout loop calls openGrid(false) in place of puzzleGridItemClicked(0). Number buttons are genuinely positional, so toolbar.number(n) keeps a number for those. The reject, next and level buttons go by target.

Edge cases need care. A title and an item can share a menu, and Check For Single must still read disabled while its menu title is disabled; the test keeps that comment and assertion. Stop is a bar-level item whose visibility is toggled, not its enabled state, so it gets its own setter. Explain Next Step must still skip clearing its own marks. rows.title(menu) returns something I dereference, so every Menu I name in tests must really have a title row.

The tests should pin down the same behaviour as before, now by name. Assist Solve, Check For Single and Delete start disabled and Stop starts hidden. Check For Single keeps F8, and the Puzzle Grid title keeps "&Puzzle Grid". Enabling the title reaches its items, and the Tip check mark follows setCommandChecked. Quit stays on the bar in the narrower create layout, and Fifteen sets gridKindCode to 5. On the toolbar, reject starts disabled, next enabled and the 15x15 number 10 hidden. Number 5 selects white against 0xE0E0E0 for number 0, and the level button steps the level and shows the matching glyph and a tooltip. The shell-side menu test should also check that every row's command reaches a registered handler.